The screenshot renderer for docs/screenshots/ covers only five views per language: the list as icons, the list with details, the result, the PIN service and the properties. The documentation now needs to show three more parts of the program. These are the dialog for adding a token from an otpauth link, the dialog that exports a token's link, and the window as it looks when locked behind a PIN. The new images must come out for en, es and zh and at both scales, so the docs stay in step with what users see.

Render currently frames each dialog over the list, lets it settle, saves it as prefix plus name plus suffix, and hides it before moving on. Properties is the last one, and then the function returns ok. I want three more shots in that same style, placed after properties. That leaves the file header comment out of date, so I update the comment to list add-link, export and locked.

The add-link dialog needs some visible content, or the picture shows an empty box. I fill the QPlainTextEdit named "links" with a sample otpauth TOTP link for an "Example Portal" issuer and user alice. The secret in that link is made up.

For the export dialog I call ExportKeyLink on the fixture's store and strings for token 1, and pass the resulting link into ExportDialog. I am assuming token 1 has no host key, so its link is complete. That needs a check against what gui_fixture writes. Both dialogs take program.Controller() and &window as their parent, the same way the other dialogs do. That means I add includes for app/key_links.h, gui/key_link_dialogs.h and QPlainTextEdit.

The locked view is different because it is the main window itself, not a dialog over the list. So I frame the window directly and do not call Over. It needs a PIN before locking means anything, so I call store.SetPin("1234"). The comment says this only changes the store in memory, and that is acceptable because nothing is saved. After that I call Controller().LockNow() and wait briefly with QTest::qWait so the repaint happens.

This step has to come last. Once the window is locked, any later shot would show the lock screen. Each Save result is ANDed into ok, so a failed write still makes the run exit non-zero.